The millisecond clock misbehaves after the machine has been up a long time. The conversion from 60 Hz ticks multiplies in 32 bits, so once the product overflows the reading jumps back near zero, and subtracting two readings no longer gives the elapsed time. Timeouts and deadlines then fire wrongly. I want the reading to wrap only at 2^32 ms, so that the unsigned difference of two readings is still the elapsed time. I also want shared helpers for elapsed time and deadlines that tolerate the wrap. Two smaller items: the test offset is read from any thread, and XR_TEXT accepts class-type arguments that cannot be formatted.

Today GetTickCountFromTicks takes a uint32_t and returns ticks * 50 / 3 computed in wrapping 32-bit arithmetic. GetTickCount also truncates the tick count to 32 bits before converting it. Once ticks * 50 exceeds 2^32, the result falls from above a billion to below 100. That is a break in the time line, not a clean modulo-2^32 wrap of milliseconds. Any code that takes the difference of two readings across that point gets garbage. I widen the parameter to uint64_t and form the product in 64 bits, so only the final millisecond value is truncated to 32 bits. The return type stays unsigned int. Widening it to 64 bits would ripple through every caller, whereas a clean modulo-2^32 wrap keeps the familiar GetTickCount contract intact.

A clean wrap only helps if callers compare readings correctly, so I add two inline helpers to the header. MsElapsed returns the unsigned difference. MsReached checks whether the signed 32-bit difference between now and the deadline is at least zero, so an equal time counts as reached. Both are valid only while the true interval stays below 2^31 ms, about 24 days, and the header comment says so. Existing callers that compare readings with plain < or > probably need to move to these helpers, and I still need to audit them. g_TestAddGetTickCount is written by tests but read by GetTickCount on any thread, so it becomes a std::atomic<unsigned int>. That means adding <atomic> to the header and updating the definition to match. In Promote I add a static_assert that allows only arithmetic, enum, pointer and nullptr types. Passing something like a std::string into the variadic formatter would otherwise compile and fail at run time.

The tests should pin down the behaviour around both wrap points. Past the old 32-bit wrap point, the readings must keep increasing. At the 2^32 ms wrap, one tick before and one tick after must sit at opposite ends of the range, with MsElapsed between them equal to a single 17 ms step. MsReached needs checks for a deadline on either side of the wrap and for equal times.